Dropping files onto the window does nothing today, because the per-frame input list only knows key presses and typed characters. A surface that draws should be able to see which files were dropped on it that frame, in order with its other input, so that it can act on them.

The per-surface FrameInput list holds an Event that is a variant of KeyPress and Typed only. The window layer records each surface's key and character callbacks into it, and the list is current while that surface draws. A drop never reaches it, so nothing can respond to one. The simplest fit is to add a third alternative, Dropped, that carries a vector of strings, plus a defaulted operator== like the others so tests can compare lists. I keep the strings just as the window system reports them, not as filesystem paths, because a drag source may offer something that is not a local path, such as an address. That also means I need to include the string header.

On the window side, the drop callback goes through routed like the others. It does nothing when there is no current FrameInput or when count is zero or less. It skips null entries and records one event per drop, so a drop sits in order with the keys around it. The window system reports only a finished drop, never files held over the window, so no hover state is needed. Any code that visits Event over all alternatives probably needs a new case, and I still need to check for those. A test should record a drop between key events and check both the order and the exact paths kept.